A firmware upload or a settings import that the user starts and that then fails leaves no trace in the safe-changes audit log. Successful uploads and imports already show up there through their log entries. Failures show up in mivo-cli's audit, but not in the GUI's. Failed firmware uploads and failed user-started imports should each produce an audit row that says whether the phone reported the error or the link was lost, matching mivo-cli's rows. Without it, the audit trail cannot show attempted changes that did not go through.

Today CUploadImage::OnOk calls m_upload->Start and ignores its result. After that, the upload is driven by hooks that forward to FirmwareUpload: the timer callback, OnPhoneReply, OnTftpEvent, and OnPostedMessage for a firmware reset. Nothing checks how the upload ended, so a failure leaves no audit row. CSafeChanges only records successes through OnLogEntry. I'm giving it an OnTransferFailed(operation, phoneReported) that writes "phone error" or "link lost", the same wording mivo-cli uses.

In the view, I keep an m_uploadPending flag that is set from Start's return value, so an upload that never started is never audited. After every hook I call NoteUploadEnd. It returns early while the flag is clear or the outcome is still kRunning. Otherwise it clears the flag first, so the end is reported only once even though several hooks run afterwards. Only kFailed counts as phone-reported. Every other non-success outcome is recorded as "link lost". Success writes nothing here, because the log entry already produces that row.

I'm putting the check after each hook rather than making FirmwareUpload notify the view. A callback in the operation would be a wider change, and polling the outcome after each event covers every path that can end the upload.

CPreferenceTransfers needs the same treatment for imports. There, pending is set only when the import is not automatic, since the audit row is for imports the user started. AppPorts::ShowSettingError should also stop closing silently when no preference window is active, for example when an export starts from Changes on the Phone. It can fall back to a shared PhoneSettings table. Tests should pin down a single row per failed upload or import with the right reason, no row when Start fails, and no extra row on success.